Payload encoding for the RPC link is set up by a helper that lives in the simulator code. The link's test helpers and the DSP-parameter benchmark therefore pull in a simulator header just to write a frame. I want that setup to live with the link layer, so any link client or tool can use it without the simulator. Bytes on the wire and in saved archives and state files must not change.

Every site that reads or writes an RPC payload or a persisted blob first calls simPayload on its QDataStream. That includes the script and settings handlers here, access checks, battery readings, presets, the block store's envelope and "VXPS" state, and SimArchive. The function returns the stream, so callers chain straight into << as in simPayload(out) << value. It probably pins the stream version and byte order. The problem is where it sits: the link test service and the benchmark include sim/simstream.h even though payload framing is a link concern. I will give the link layer its own helper in link/payload.h, Payload::prepare. It must keep the same signature shape and return the same stream reference, so every chained call still compiles unchanged. I will switch every caller to it rather than leave a forwarding shim in the sim header. Two names for one rule would only drift apart.

The risk is compatibility, not compilation. SimArchive's FormatVersion blobs and "VXPS" block state are persisted, and they would stop parsing if the new helper configured the stream even slightly differently. So it must apply exactly the settings the old one did. Whether sim/simstream.h still has other users, or can go, needs a look. A test should encode a few fixed values, such as a qint16, a QString and a QVariant, and compare the bytes with what the old helper produced. It should also round-trip an existing archive and a state blob.